In the key popups, long key names such as "Right Windows" are cut off. The single-key popup's name label and the combo popup's key boxes are too narrow for them in the popup font. The whole name should show, in a smaller font only when needed, so users can see which key they pressed.

Today both popups set the captured key name as the text of a label or line edit that keeps the popup font. When a name is wider than the box, as "Right Windows" is, the end gets clipped. I want one shared helper next to isWindowsKey in the key-capture code. It takes the base font, the name and the available width, and steps the pixel size down one at a time until QFontMetrics::horizontalAdvance fits, stopping at a floor of 8. That floor means a very long name can still overflow, but the text never becomes unreadable. The helper returns a copy of the font, so short names keep the popup font exactly.

Each caller passes its own usable width. The single-key dialog uses kNameArea less a small border. The combo edits use their width less the frameless-edit margins. Each caller sets the font on every press, so a later short key goes back to full size. Tests should check that a Windows name is wider than kNameArea in popupFont yet fits the label, and that pressing A restores popupFont. In the same area, the modifier list should show all eight entries with no scroll bar. Fitting the row heights when the drop-down opens would cover that.